When `mine` runs from the command line, only a failed seed page is reported. Later queries that fail vanish without a word, and the run still exits 0. Mining also goes on after standard output has stopped taking keywords, which only loads the search engine. There is no warning for pages with bytes invalid in their charset, for an empty seed, or for an empty start or end marker. `--markers` is silently ignored when the layout never uses seed markers. Every such problem should be reported, and a run that lost queries should end with a distinct exit code.

Today `MineSession` learns of fetch outcomes only through `MiningRun::seedFetched`, so it learns whether the seed page arrived and nothing more. If any later query fails, that page harvests nothing and the session never hears about it. `onFinished` then returns 0 unless the final flush fails or there is a seed error. Each accepted keyword is written and flushed, but the result of the flush is ignored. A closed pipe is therefore found only at the very end, after every query has already gone out. The marker page is fetched and parsed here by hand, and `MiningBinder` in the window does the same.

The run is changing to hand each page over as a `Result<QueryPage>`. It emits `queryFailed(keyword, generation, error)`, with generation 0 meaning the seed, and `pageMalformed(keyword)`. It also counts failures in a row against `policy.maxFailuresInARow` and requests a stop when that limit is reached. `seedFetched` goes away, so the session has to move to the new signals. `onQueryFailed` keeps a generation-0 error as `m_seedError`, as the seed handling already does. For any other generation it increments `m_failedQueries` and reports the keyword and the error right away, so the user sees failures while they happen. `onPageMalformed` warns only on the first malformed page. If there are more, the end of the run adds a single count rather than one line per page.

For output, I check the flush in `onAccepted`. If it fails I set `m_outputFailed` and call `requestStop()`, and later records are skipped. The end of the run reports "cannot write to standard output" if either that flag is set or the final flush fails.

I am collecting the ending into `reportOutcome()`, which runs in this order. First come the malformed-page count (only when it is above one) and the pages-without-block warning. Then comes the output failure, then the seed error. Only after those do failed queries count: they return 3, meaning the run is incomplete. I add the explanation "stopped: too many failed queries in a row" only when the run really stopped for that reason. That means the limit is positive, `failuresInARow()` has reached it, and the state is StopRequested. Checking the state alone is not enough, because Ctrl-C or reaching the keyword limit also sets it.

All warnings go through `warn`/`report`, which close the progress line before calling `m_ctx.fail`. This means the pages-without-block message now gets the same "warning: " prefix as the rest. I still need to confirm that `fail` writes even under `--quiet`, as the old direct write to stderr did.

The marker fetch moves into `mining::fetchSeedMarkers`, so the window and the CLI share one path. When the fetch fails, the CLI passes an empty list to `startRun`, and the built-in markers are used. `startRun` now takes the markers as an argument, stores them, and checks them in one place for both paths. If the layout does not use seed markers and `--markers` was given, I warn that the option has no effect. Otherwise, an empty start marker means the seed yields no keyword, and an empty end marker means the block runs to the end of the page. A list shorter than two entries is left alone, because the built-in markers take over. I also warn in `begin` when the seed is empty.

Tests should pin down the following. A run with a failed non-seed query exits 3, shows one "query … failed" line per failure, and ends with the count. A seed failure still gives "seed page: …" and does not count as a failed query. The stop message appears only when the failure limit caused the stop. A failing stdout stops the run early. Malformed pages produce one warning, plus a count only when there are two or more. The empty-marker and `--markers` warnings each appear in their own case.